The strobe numbers for the Cmd_Strobe(n) buttons (idle, standby, PLL, RX, TX, FIFO write/read reset) are bare integers repeated across several files. Some files name them locally and others use raw 2 or 3. They should be defined once, in a named form, so they cannot drift apart.

Today the strobe button numbers are literals scattered around. StrobeCommands calls enterState(2) and enterState(3) from the standby and PLL buttons. enterState decides standby with strobe == 2. Several packet and RF source files each keep their own anonymous-namespace constants, such as StandbyStrobe = 2, TxStrobe = 5, FifoWriteReset = 6 and ReadPointerReset = 7. Nothing ties these copies together, so one edit could quietly break the mapping from each button to its strobe.

StrobeCommands already owns the strobe buttons, since it holds StrobeButtons and the deep-sleep constants. That makes it the natural home for named public static constexpr values covering strobes 1 through 7. I want to keep the local aliases in the other files but point them at these values. That avoids touching every use site, and the alias named ReadPointerReset can keep its name while mapping to the FIFO read reset. The files that hold those aliases need the StrobeCommands header included. The values must not change, so a test should check that the standby button still sends strobe 2 and reports the "STB" state, and that the PLL button still sends 3 and reports "PLL".